Reading a small DXF file spends a large share of its allocations on moving the finished document around. The document gets moved into the read outcome, and that outcome is then moved into the result. Each move of a document reallocates for every one of its roughly fifty containers. The goal is to build the read outcome once, directly where the caller receives it, so small reads stop paying for these copies.

Today `ReadOutcome::create` takes the document and stats by value. It runs the four round-trip restores on the document, then returns a freshly built `ReadOutcome`, and the DXF reader wraps that in its `Result`. So a document is moved in, moved into the struct, and moved again into the result. The header says each document move allocates again for every container left behind. For a small read, those moves are a noticeable share of the total cost.

My fix is to split the restores out into a member function, `restore_roundtrips`. `create` then builds the `Result<ReadOutcome>` in place with `std::in_place` and returns it. The DXF reader goes further: it builds the outcome first around `CadDocument::create()` and works on a reference to `outcome->document`. It has a single named return, so it is built in the caller's place. Because the reader returns only that one named object, the early error path has to assign `std::unexpected` into `outcome` rather than return a new value. A test should check that `create` still bundles the stats and the document, now read through the dereferenced result.